The helpers that run a program to its end under a one-minute watchdog, read every file below a test root, and name the files that differ between two readings live privately inside this one test file. Other tests now need the same things. One example is checking that a program facing an unreadable or damaged settings file stops without changing anything under the root. They should be able to use the helpers without copying them, and the helpers should keep behaving as they do today.

Today this file keeps RunToEnd, Files and Changed in its anonymous namespace. RunToEnd spawns the program, reads its whole output, and waits for it to exit. A watchdog thread waits on a condition variable and sends SIGKILL if the program has not ended within 60 seconds. Files maps every regular file below a root to its bytes, and Changed lists the names that differ, appear or disappear between two such maps. Because they are file-local, no other test can reach them. This file also carries includes (chrono, condition_variable, mutex, filesystem, map, thread, unistd.h) that exist only for them.

I'll move all three into the shared test header that already holds Spawn, ReadUntil, WaitExit and ReadFile. They become inline there, because the header is included by several test files. The shared RunToEnd should also be able to start the program as another user, so a test running as root can meet a file it may not read. That needs a matching option on Spawn. Copying the helpers into each test that wants them would just create copies that drift apart. The comment should now say a program "should end by itself", since callers will no longer only be running programs that get refused.

In this file, what is left is deleting the definitions and the includes that served only them. csignal, string and vector stay because the remaining code still uses them. The existing tests here should pass unchanged through the shared versions. The new settings tests, probably in the settings test file, are where the user switch and the root-unchanged check get exercised.